A plain-text file that is UTF-8 but has a few code-page bytes in it, such as a Latin-1 word pasted in or Windows-1252 curly quotes around UTF-8 text, is read in the default code page today. Every accented letter written as UTF-8 then shows as mojibake. Such a file should be taken as UTF-8, with its stray bytes read as 1252 characters. Genuine code-page text must keep its code page, even where two of its letters happen to form a valid UTF-8 sequence.

Today `Utf8Validator::Feed` stops for good at the first byte that cannot continue or begin a sequence. It sets `bad_`, and the loop condition ends the scan. `LooksLikeUtf8` then refuses whenever `bad_` is set, so one stray 0x93 in front of otherwise clean UTF-8 makes the whole file fall back to `declared`. I need the validator to keep going and to keep score. It should count completed well-formed sequences, and count the bytes that form none. When a byte breaks a sequence in progress, the bytes already taken into that sequence (I track them in `taken_`) count as stray, and the breaking byte is examined afresh as a possible lead byte rather than swallowed. I keep `bad_` so that `LooksLikeUtf8` and Feed's return value still mean "valid throughout".

I could lower the standard to a ratio threshold or a byte-frequency test. A plain comparison reads more clearly: the text is taken as UTF-8 when well-formed sequences are at least as many as the stray bytes. Code-page text forms a sequence only by chance, for example an accented capital followed by a symbol in 0x80–0xBF, while all its accented letters stand alone, so it loses that comparison heavily. A sequence cut off by the end counts against the text unless `cutShort`. There must be at least one well-formed sequence, so ASCII is still not UTF-8.

Callers change too. `GuessCodePage` can no longer loop while Feed returns true. It has to read on until the limit, and it stops early only when stray bytes outnumber sequences by a clear margin. The `Fill` conversion must map stray bytes to 1252 characters without losing neighbours, and that needs a look across block boundaries. Tests should pin the tie case, one stray byte and one sequence, as UTF-8. One stray byte more than sequences is not UTF-8. Repeated Latin-1 text with one chance sequence is not UTF-8. Quotes around UTF-8 are UTF-8, and ASCII is not.